When publishing an album, every 1600 × 1200 photo is decoded at full size into RGB bytes, converted into ARGB words, and only then scaled down to the much smaller slide. That is wasted work on large albums. Photos should decode straight into what the drawing surface takes, at no more than the size the slide needs, with EXIF orientation still honoured.

Today DecodeJPEG turns a JPEG into 1 or 3 bytes a pixel at full size, with EXIF orientation applied if asked. Publishing then widens those bytes to the 0xAARRGGBB words a premultiplied ARGB surface takes, and cairo scales the whole picture down. libjpeg-turbo can already scale the DCT by n/8 and, on a little-endian machine, write blue, green, red, 0xFF. That byte order is exactly those words. I will declare a TARGBImage holding width, height and a vector of uint32 pixels. I will also add JPEGScaleFor, which picks the smallest n/8 that still covers the asked size, since the decoder rounds sizes up. Last comes DecodeJPEGScaledARGB, which shares one decoding loop with DecodeJPEG rather than duplicating it.

The edge cases need care. A CMYK file, or a big-endian machine, has to go through RGB and be widened row by row. Grey must come out as RGB. Orientation swaps the axes, so the minimum size has to be checked against the upright picture. When either minimum is 0 the decode stays full size. Tests should check that full scale matches the RGB byte decode pixel for pixel for colour, grey, CMYK and turned files. They should also check that a rotated 24 × 16 file asked for 5 × 7 comes out at 6 × 9.